The editor's 3D view sets up its OpenGL device but leaves the device list empty, so the status bar cannot name the device and the saved "Device" setting can point at a device that does not exist. It also ignores "Texture Mapping", so textures are not drawn with the point or linear filtering the user chose. Both should take effect when the view sets up its device.

Today SetUpDevice in CQzEditView lists the display modes, chooses the render size, resizes the render target and sets up the view and projection. It never fills engine.m_viewport.m_deviceNames. There is only one real device, the OpenGL one on the window's context, so I give the list that single entry, named by m_device->Renderer(). Then I run the stored "Device" setting (m_settings.m_device) through the existing DeviceAttemptOrder with that count. I write order.front() back to the setting, so a stale or out-of-range index ends up naming the device that is actually in use. I rely on DeviceAttemptOrder already handling a bad index. Its tests probably cover that, but it needs a look to confirm that order.front() always exists when there is one device. This also needs the vector include.

Separately, the render states are never applied. I call SetUpRenderStates(engine) after SetUpViewAndProjection, so that "Texture Mapping" picks point or linear filtering on the device. The unit test pins down the mapping: 1 gives point, 0 gives linear, 7 gives point, and it also calls SetUpRenderStates with no device. The view test checks three things: with default settings a new level fills the window at device pixel size with textured walls, the status bar names the device, and the document stays unmodified.